The engine test fixtures each repeat the same headless-platform setup and teardown in their init and cleanup: resetting services and engine state, then installing an in-memory settings store, a recording message sink and a printing system. I want that boilerplate in one shared place so the fixtures stay consistent and can't drift apart.

In TestComputeLayout::init I currently call resetPlatformServices and resetEngineState, install a MemorySettingsStore, create a RecordingMessageSink and keep a raw pointer to it in m_sink, then install a SinglePrinterSystem. cleanup resets engine state and platform services. The format-io, registry and text-primitives fixtures repeat the same sequence with small variations: some keep the store pointer, some keep neither pointer. I'm adding a small support helper in the test tree that does the reset, installs the store and sink, optionally installs a printing system, and returns the raw store and sink pointers. Its uninstall resets engine state, then platform services, in that order.

Here I still build the SinglePrinterSystem myself so I can keep m_system, and hand it to the helper. I take only the sink from the return value, since this fixture never used the store. The grid and job setup stays unchanged. The existing layout tests should still pass, which shows the fixture's behaviour is the same as before.